The rich-text subtitle editor's accessible name, and the accessible name and item labels of its right-click menu, are fixed Chinese strings written straight into the code. Translation tools cannot pick them up, and they cannot be shown in any other language. The rest of the application's user-facing text is being made translatable. This editor should join it, so that a loaded translation also covers "字幕编辑", the "编辑" menu name and the undo, cut, copy, paste, clear, select-all and change-font items. With no translation loaded, the labels, mnemonics, enable rules and actions must stay exactly as they are.

Right now CLEDRichEditCtrl builds its user-visible text from QStringLiteral. The constructor sets the accessible name to "字幕编辑". CreateContextMenu names the menu "编辑" and passes fixed labels into its local add lambda. That lambda attaches the action id with setData and sets the enabled state: undo depends on isUndoAvailable, cut, copy and clear on whether there is a selection, paste on canPaste, and select-all and change-font are always enabled. Because the strings are literals, the translation tooling never sees them and any loaded translator has nothing to replace.

The work here is only to send each of these strings through QCoreApplication::translate. This class derives from QTextEdit, so QObject::tr would also be possible, but tr's context depends on the class and on whether the Q_OBJECT macro is present, which I have not checked for this class. The main window and startup code are being converted with QCoreApplication::translate under plain contexts such as "MainWindow" and "Startup". I'll follow that and use the context "RichEdit", so the .ts files group by area rather than by class name. It also needs no header change here beyond including QCoreApplication.

Each source text stays exactly as it is, including the "&Z", "&X", "&C", "&V" and "&A" mnemonic markers, so a build with no translator installed shows the same menu as now. Translators will need to keep an ampersand in their versions. The ids passed to setData, the enabled conditions and the connected slots all stay as they are. Anything that looks up actions by id keeps working, whereas anything that matches on label text would not, so it is worth a quick look for tests that find menu actions by their Chinese text. Lookups of the accessible names need the same check.

Timing matters. The constructor runs after the application is up, and the context menu is rebuilt on every CreateContextMenu call, so the strings resolve after any translator is installed. This is unlike the namespace-level constants in the other files, which have to become functions for that reason. Nothing in this file is a static QString constant, so no such conversion is needed here. The source strings are non-ASCII, so this depends on the source file being compiled as UTF-8, which QCoreApplication::translate assumes in Qt 5 and later. That is probably already the case, given the existing Chinese QStringLiterals.

A test should build the editor with no translator loaded and check that the accessible name is "字幕编辑". It should check that the menu is named "编辑" and that the action texts, in order, match the current strings. It should check that each action's data id and enabled state match the selection, undo and paste conditions. Ideally it should also install a small translator for the "RichEdit" context and confirm that a translated label appears.